This benchmark carries private copies of fixture helpers. One runs a shell command and prints a message when it fails. The other fills a file with seeded random half-precision values. Other benchmarks probably need the same helpers, and copies like these tend to drift apart. I want this benchmark to use the shared benchmark helpers instead, so that fixture generation behaves the same everywhere. The fixtures it builds should not change: same files, same sizes, same seeds. The file should also stop pulling in includes it no longer needs.

Right now the file defines two helpers in its own anonymous scope. `sh` calls `std::system` and, on a non-zero exit, prints "fixture failed: " followed by the command. `writeHalfs` seeds a `std::mt19937`, draws uniform floats in [0, 1), converts each one with `le::f32ToF16`, and writes the raw uint16 buffer to disk. `makeBundle` uses both: `sh` runs the lefix fixture commands, and `writeHalfs` writes `pooled64.f16` with seed 1 and `P.f16` with seed 2. These are generic fixture utilities with nothing specific to this benchmark in them, so they belong with the benchmark support code in `le::bench`.

I'll drop the local definitions and bring in `le::bench::sh` and `le::bench::writeRandomHalfs` with using-declarations. That keeps the call sites short and leaves the `sh(fx + ...)` chain in `makeBundle` untouched. Only the two half-file writes need renaming, and they keep the same sizes (kNT*65536 and kNT*3*kCrop*kCrop) and seeds. I prefer using-declarations over qualifying every call, because `sh` is called many times in a long boolean chain. Once the helpers are gone, `<random>` and `le/runtime/le_simd.h` are no longer needed here, so I'll remove them. `<fstream>` is still needed for reading `xs_target.bin`.

The shared versions probably live in `benchkit.h`, which this file already includes. I still need to check that they exist with matching signatures (string path, size_t count, uint32 seed) and that they match the old behaviour exactly: the same generator and distribution, little-endian raw halfs, and the same failure message. If the random stream differed, the benchmark inputs would quietly change. A useful check is that the generated `.f16` files have the expected byte length (n*2) and are byte-identical to what the old code produced for the same seed.